The generated argument cases never make a call through a pointer with its arguments given by number. They do not do it for the outer call or for a call nested in another call's arguments. The list-end cases also never put the record that closes the types with value 1 inside a function. The rig's handling of both shapes is being corrected. Without generated cases, a wrong numbering of the pointer or a function split into two units would go unnoticed. I want the argument and list-end dimensions to cover these shapes at every level, with each case's expected value checked.

Today `numbered_call` only ever emits `call sym=...`. Its numbering follows the direct-call rule, where number 0 is the last argument. The arg-kind table has seven kinds, and a shape is two or three kinds, so `dim_argrecs` has `nk * nk + nk * nk * nk` shapes. Nothing goes through `calli`. The machine's handling of `calli` now treats the pointer as operand 0. Given by number, it is number 0 and the last argument is number 1. On the stack it is pushed last, so it is popped first. The generator has to emit exactly that layout, or the cases test nothing.

I extend `numbered_call` with a linkage parameter that defaults to 0. A nonzero linkage means "through a pointer". It keeps the existing call sites in `arg_text` unchanged and puts the pointer handling in one place. The pointer is `addrconst sym=fn`, and every argument number shifts by one (`first`). Each style needs the pointer in the right spot. For 'l' the pointer goes first with number 0. For 'b' it goes after the reversed arguments, also numbered 0. For 'a' it is pushed before the arguments, and `argnum(0)` comes after the others. On the stack it is pushed after the arguments. The call becomes `calli count=n auxbyte=linkage type=5 value=4`. This relies on every entry in `kArgLinkages` being nonzero. I still need to check that, because a zero entry would quietly turn a pointer case back into a direct call.

There are two new sources of coverage. The first is a new arg kind 't', a nested `g1(x + 1)` through a pointer with the same value as 'r'. For that, `arg_text` needs the case's linkage threaded through from `add_arg_case`. The second is two-argument outer calls through a pointer. I add a `through_pointer` flag to `arg_case`. The shape space becomes `2 * nk * nk + nk * nk * nk`. The second block of two-argument shapes sets the flag and is rebased before its kinds are decoded. I limit pointer outer calls to two arguments to keep the dimension's size bounded, since it already multiplies by styles and linkages. The description gets "(*&f)" so a failing case says which form it was. `d.sample` stays at 12.

For the list-end dimension, I add end 8, `dbg54 value=1`, to the emitted ends. Inside a function this record now ends a list, but it must not start a new unit. `kNumEnds` follows from `std::size(kEnds)`, so the new description string is the only table change. The switch in `add_listend_case` gets the matching case.

The edge cases are mostly in numbering. In 'a' style the pointer is the deepest value, and `argnum(0)` must take it last. In 'p' style the outer call is on the stack while nested calls use 'l'. A 't' nested inside a 'p' outer therefore still numbers its own pointer 0 within its own call. The machine's numbered-argument search has to pick the right number 0 when an outer and a nested call both hold one. That interaction is exactly what the mixed shapes exercise.

The tests should pin down three things. The result of each outer call must equal `want`, built from the per-kind values, and 't' contributes `3 * (x + 1) + 1`. The through-pointer outer call must return the same combined value as the direct one. A function containing the value-1 types record at any end position must still compile and run to its expected result. The existing direct cases keep their meaning, but their raw indices shift because the shape count grows. Any recorded failing indices would no longer point at the same cases.